When the user presses "ログ更新", the confirmation only asks "ログを更新しますか？ 事前にログをバックアップしていますか？". It does not say what will happen. The question should give the real numbers: how many checked contacts will have QTH and Code rewritten, and how many will also have QSL replaced, with the from and to values. It should also say which busy rows will be skipped and unchecked. The user can then decide knowing what changes.

Today `TForm1::writeBack` places the confirmation beside Button2 and shows a fixed question. Only once the user agrees does it build a `WriteBackWindow` with a lambda that reads the QSL replacement: CheckBox8's state plus Edit1 and Edit2 converted to Shift-JIS. The question asks the user whether they backed up. The write-back now makes its own copy in Tokoroya-backup, so that wording is outdated. The question also says nothing about rows or QSL. I want it to describe the actual plan, built from `rows_` and the same replacement the write-back will use, by calling `writeBackPlan` and `writeBackQuestion` in the messages module.

To keep the question and the run consistent, I'll make the replacement reader a named lambda. It is called once for the plan and then passed unchanged to `WriteBackWindow`. The host probably still reads it at write time, so an edit made while the box is open would reach the run but not the question. That is acceptable for now. The planning is pure and counts only checked rows. Busy-marker rows are counted apart from writable ones. QSL rows count only when `replacedQsl` actually changes the value. The zero-row case should say the log stays the same. Tests should check the counts and the text for no checked rows, for QSL replacement on and off, and for busy rows.